The `_ok` suffix means different things in different places. In the link structure, `ev_ok`, `enq_ok`, `rsp_ok`, `notify_ok` and `thread_ok` record whether a resource was created, and `line_ok` records whether the line is open. Elsewhere, `rsp_ok` holds a count of responses. Seeing the same name for a setup flag and a success counter makes the code easy to misread. The wanted outcome is names that say what each value means, used the same way in sources, helpers and tests. Behaviour and report text stay as they are.

The link keeps one-shot flags telling teardown which pieces exist: the event pipe, the ENQ and RSP timers, the notifier thread and the link thread. Each is named `*_ok`, so `rsp_ok` reads like "the response was good" when it means "the RSP timer exists". I am renaming these to `*_created`. `line_ok` is different: it is a relaxed atomic saying the line is open, so it becomes `line_up`, and the comment above the struct that lists it has to follow. Every writer and reader has to change with it: `notifier_open`, `nbr14522_open`, the `timer_make` call sites, and the fuzz harness that sets `ev_created` and calls `make_timer`. The close path probably reads these flags as well and still needs a look.

In this soak test, `FaultsOnBothSides` has a local `rsp_ok` read from the "Responses OK" line of `status 1`. The report helpers in the other test files carry a parameter with the same name. I am renaming the local and those parameters to `rsp_created`, in step with the sweep, so a search for the old name comes up empty. The status label "Responses OK" stays exactly as it is, because the tests parse it with `number()`. The printf output and the accounting checks stay the same as well: ACKs plus stray ACKs against OK plus dropped, and NAKs against failed.

This is a rename only, with no change to logic. The existing tests are the check: they must still build and pass with the same assertions. No new test is needed.